The settings store reads DWORD and text values from the registry without looking at the stored type, and the DWORD reader does not require exactly four bytes. Any program of the user may write these values, so a misplaced or malformed value can pass as a setting. DWORDs should be taken only from four-byte REG_DWORD values and text only from REG_SZ or REG_EXPAND_SZ, the same way the rest of the program reads registry data.

Today CQlbSettingsStore::QueryDwordValue calls RegQueryValueExW into a four-byte buffer and ignores the type. A REG_SZ or REG_BINARY value of four bytes or fewer comes back as a DWORD, and a shorter value leaves part of the result zero. QueryTextValue gets the size from QueryValueSize, checks it against maxBytes, and reads again without a type. Binary data becomes text, and if the value grows between the two calls the second read just fails. CRegKey already has readers that check the type, read at the stored size, retry when the value grows, and add a terminator. I want both store functions to hand off to those readers instead of keeping a second, weaker copy of the same logic.

One gap: CRegKey::QueryString has no caller bound. I plan to give it a maxBytes parameter that defaults to kMaxValueSize. Above the caller's bound the result is ERROR_MORE_DATA, which is what QueryTextValue returns now. Above the general bound, QueryRaw still reports ERROR_INVALID_DATA. QueryDword should read with a four-byte bound, so a larger value counts as ERROR_UNSUPPORTED_TYPE instead of ERROR_MORE_DATA. Callers of both store functions now get that code for wrong-typed values, and I still need to check how they handle it. I also need to check whether QueryValueSize is still used anywhere after this. Tests should cover: a REG_SZ or short binary value read as a DWORD is rejected; a REG_QWORD is rejected; text with and without a stored NUL, and text with an embedded NUL ending at that NUL; a string just over maxBytes giving ERROR_MORE_DATA; and the out-parameter staying unchanged on every failure.